When an update archive has finished downloading, the updater announces "comprobando" and then stops: the request stays in progress forever, nothing is checked or installed, and asking again only repeats the same phase. The downloaded archive should be verified, and a rejected one discarded with a clear reason ("sha", "firma", "instalar", "cancelado"). These checks are that its digest matches the request, that it unpacks to our own app at the expected newer build, and that its code signature meets our team requirement. A verified build should replace the installed app, asking for a password only when needed, and then reopen.

Today `comprobarEInstalar` reports the "comprobando" phase and then discards `zip`. There is no next step, so the request never finishes and the archive sits in the updates folder. Everything downstream of a finished download is missing: the digest, the unpacking, the bundle checks, the signature, the swap and the relaunch.

The checks read a large file, run `ditto` and call into code signing, so they should not block the main queue. I plan to send the work to `colaGlobal` and post the result back to `colaPrincipal`. The worker will be a static `comprobar` that takes the `Plataforma`, the rules, the paths, the request and the current build. It touches no member state off the main thread. The current build is read from `paquete->info()` before dispatch, and defaults to 0 when the version is missing. The result is a variant of either the candidate app path or a `Fallo` carrying the reason. `terminarComprobacion` asserts that it is on the main thread and then either installs or fails. On failure it deletes the zip, so a rejected archive is never re-verified and the next request downloads a fresh copy. It then calls `fallar(..., true)`, so the attempt counts.

Verification runs in a fixed order. First the SHA-256 of the zip is computed in 1 MiB chunks through the crypto interface and compared with `p.sha256`; a mismatch gives "sha". Next the unpack destination is removed first, so files left by an earlier attempt never mix in. A failed unpack gives "instalar". Then the candidate's Info.plist is read. I want to share the reader Instalador already uses for `versionInstalada`, so I will factor it out into `Instalador::leerInfo`. Its identifier, its build and the presence of `Contents/MacOS` go to `reglas.comprobarApp`. After that the quarantine attribute is cleared; a failure there is ignored. Last, the static code, the team requirement and a strict validation across all architectures and nested code run through `FirmaDeCodigo`. Any failure there, including a missing signing service, gives "firma", and a rejection is logged with its status and message.

Installing picks between two paths through `ReglasDeActualizacion::sinContrasena`. It decides from whether the parent folder and the app are writable and whether the user owns the app. On the passwordless path, another copy may be mid-swap on the same "new copy" path. So I wait for it, pick a free path and reserve it under our pid. Then I move the candidate there, or copy it if the move fails. Then I launch the swap script under `/bin/sh`, and re-reserve the path under both our pid and the script's pid until the swap is done. On any failure the new copy is removed and the reservation released. This needs the reservation helpers in Instalador, and its own `instalar` and `instalarComoAdministrador` must respect the same reservation, or the two paths can race each other. On the administrator path a cancellation maps to "cancelado". Once the build is in place, only the reopen script can still fail, and that failure still reports "instalar". Both paths end by announcing "reabriendo", deleting the updates folder and scheduling `instalador_.terminar()` after `esperaHastaTerminar`.

I considered keeping everything inside `Instalador::instalar`. It replaces in-process, though, and cannot survive our own exit or relaunch the app, so the swap has to be an external script that waits for our pid.

Tests should cover each failure reason through a signing double that returns chosen statuses and records the requirement texts and flags. They should also cover wrong digests, wrong identifier or build, missing `MacOS`, and the deletion of a rejected zip. A real-platform test should unpack and sign archives, include crafted zips, run the actual swap script, and check which build reopened.